The parameterized test suites use very generic names for their case structs, such as Sample in the language tests and StrongCase in the dialog tests. Names this generic can clash once test sources share a binary or are compiled together, and they say little in compiler errors or printed test parameters. Each case type should get a name that clearly belongs to its suite, with every test behaving exactly as before.

In the language test file, a struct named Sample holds a locale, the message keys, the values and the expected text. It is used by compose, by the kSamples table, by the LanguageSamples fixture through TestWithParam, and by the PrintTo overload that gtest uses to describe each parameter. It sits in an anonymous namespace, so it probably does not clash at link time today. But with a name this plain it is easy for another test source to pick the same one, and any build that merges test sources into one translation unit would then fail. The dialog tests have the same problem with StrongCase, so I give both a suite prefix: LanguageSample and DialogStrongCase.

This is a rename only, and every use has to change together. PrintTo matters most. Gtest finds it by argument-dependent lookup on the parameter type. If its signature kept the old type, the build would break, because the old name no longer exists. Nothing else in the behavior changes. The build should compile cleanly, and the existing parameterized tests should pass with the same descriptions printed for their parameters. The lines that instantiate the language suite probably use kSamples without naming the type, but I still need to check them.